The tag constants in the tags library are global names with short prefixes such as tvV2Frame, tvV1Title and tkID3v2. They all sit at namespace scope, so they clutter it, can collide with other names, and don't say which enum they belong to. I want callers to name each constant through its enum type, as ValueKey::V2Frame or TagKind::Id3v2, and to stop using the prefixed spellings. Every caller must switch over, including frame listing, picture handling and the ID3v1/ID3v2 copy tables. Numeric values and behaviour must not change.

This code talks to the tag handler through integer-valued enum constants. The frame helpers call getValue and setValue with tvV2Frame to list, read and clear frames. addPicture calls tag.add(tkID3v2) before it writes an APIC frame. The copy tables kV1ToV2 and kV2ToV1 are constexpr int pairs of tvV1… and tvV2… keys, and copySeveral receives them together with tkID3v1 or tkID3v2. All of these names sit directly in vorda::tags. The tv and tk prefixes are the only hint of which enum a constant belongs to, and the bare names take up the whole namespace.

To fix this, the header puts each enum inside its own inner namespace. The enums stay unscoped, and a using-declaration pulls the type back into vorda::tags. With that layout, a constant can be written as ValueKey::V2Frame or TagKind::Id3v2. The bare name no longer leaks into vorda::tags, so the prefixes can go. The type names ValueKey and TagKind stay exactly as they were.

An enum class would be the obvious alternative, but it would make this much larger. The copy tables here are plain int arrays. Other code passes keys around as int, for example isTrackKey(int key), fieldKey, lyricsKey and switchKind. The tag kinds have the values 1, 2 and 4, which look like bit flags and may be combined somewhere, though that still needs a check. A scoped enum would need casts at every one of those places. Keeping the enums unscoped inside a namespace keeps the implicit conversion to int and still gives the qualified spelling.

In this file the work is a mechanical rename. tvV2Frame becomes ValueKey::V2Frame in frameList, showID3v2Frame, deleteFrames and addPicture. tkID3v1 and tkID3v2 become TagKind::Id3v1 and TagKind::Id3v2. Each tvV1X/tvV2X pair in the two copy tables becomes its ValueKey form. The longer names force the table initialisers to be rewrapped. When I do that, I have to keep every pair in the same order and matched to its partner: Title, Artist, Album, Comment, Year, Genre and Track. A swapped pair would still compile, so the rewrap is the easiest place to break something without noticing. The enumerator values stay the same, so nothing that stores or compares the raw numbers changes. The table element counts, taken with std::size, stay the same too.

Other files have to move at the same time, because the old names will no longer resolve: the field-slot tables, fixFileTags, and the pane helpers with their lyrics and switch keys. Those files also have their own lyMood/swID3v2-style constants, which should get the same treatment for consistency. Every remaining use of a tv, tk, ly or sw name in the project still needs a search, because any one I miss is a compile error.

Most of the checking comes from the compiler. Beyond that, a test should pin a few enumerator values, for example ValueKey::V2Frame equal to 26 and TagKind::Id3v2 equal to 2, so that renumbering is caught. A copy test should show that copying ID3v1 to ID3v2 and back moves each field to its matching field. addPicture should still add an ID3v2 tag. It should replace an existing front cover that has no description, and otherwise append the next free APIC#n frame.